The commands that rewrite league files (backups, the per-generation copies and manifest, and the in-place roster and training writes done by the ITC, PTC, free-agent and TC-update commands) never force their data to disk. If the power fails or the machine crashes shortly after a command finishes, the files it reported as written can come back empty, truncated or half-updated, and a rename can be lost. Each command should only be considered done once what it kept is durable, so that a league survives a power cut in either its old state or its new one.

Today `writeWhole` opens the target with truncate, does one `write`, checks the byte count, and closes. Nothing asks the kernel to flush. `backups` and `beginGeneration` write each copy to a ".new" name and then `rename` it over the real one. `finishGeneration` does the same for "manifest.ini". The write-then-rename pattern is there to make replacement atomic, but without a flush it is not. After a crash, the rename can be on disk while the new file's data blocks are not, and the reader finds a zero-length or partial file where a good one used to be. The run commands (`runItc`, `runPtc`, `runFa`, `applyTcUpdate`) go further and `pwrite` straight into an open league file, then close it and call `finishGeneration`. A close does not flush either, so the manifest could claim a finished generation whose writes never reached the disk.

So I need three things. First, the data of each file written through `writeWhole` must be flushed before the file is closed, and a failed flush must count as a failure. I fold `fsync` into the same `ok` expression, so callers that check the result see it. Second, each folder must be flushed after its renames, because a rename is a change to the directory and only an fsync of the directory makes it durable. I add a small helper that opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. If the open fails it just returns, because there is nothing sensible to do at that point. I call it once after each batch of renames: in `backups` on `places.backups`, and on `g.folder` in both `beginGeneration` and `finishGeneration`. Third, the positioned-write commands get a sync-then-close helper in place of the bare `close`. That order puts the league file's data on disk before `finishGeneration` writes the completed manifest.

One alternative is to open with `O_SYNC` or `O_DSYNC`. For the many small `pwrite` calls in training that would force a flush per write, where one fsync at the end gives the same guarantee. Another is `fdatasync`. Plain `fsync` is the more conservative choice and costs little here. The run functions ignore these return values already, so I don't add error propagation to `syncAndClose` or `syncFolder`. That stays as it is, and I won't claim it is handled.

Edge cases to keep in mind. `beginGeneration` writes "manifest.ini" directly rather than through a ".new" rename, and the folder sync after it now covers that new directory entry too. The ".new" files in `backups` get their data flushed before the rename because `writeWhole` now syncs. The rename results themselves are still unchecked. Whether other call sites in the file also write and rename without syncing still needs a look.

Durability is hard to test directly. A test can at least pin down that the outputs still match what was written and that `writeWhole` still reports success, so the added `fsync` does not break the normal path. If there is a seam for the system calls, a test should assert the order: each file is fsynced before its rename, the folder is fsynced after the renames, and the league file is fsynced before the completed manifest is written.